The scripting language that drives the main window cannot yet exercise grid calibration or rectification. Scripts should be able to calibrate from a grid with a given number of rows, columns and pitch, to switch rectification on or off, and to print the calibration's state and figures. That way tests can cover this feature the same way they cover the rest of the window.

Today the script parser turns each line into a `Command` tagged with a `Verb`. The enum ends at `SaveDisplay`. Command arguments live in a few generic fields: `texts`, the integers `a` and `b`, `by_name`, `control` and `target`. There is no floating-point slot, because no existing verb needs one. There is also no boolean for an on/off switch. A `Target` names either a control or the window title. Neither of these covers rectification state, which is not a control.

I'm adding two verbs, GridCalibrate and Rectify. GridCalibrate reuses `a` and `b` for ROWS and COLS, the way other verbs share them, and takes a new `double number` for PITCH. I add a new field because forcing the pitch into an integer or a string would lose precision or need parsing a second time. Rectify gets a `bool on`. For printing, I add a `rectification` flag on `Target`. A fake control id would be a worse fit. The flag applies to print only, so expect should reject it. The parser, the executor and the help text all need updating, and those probably need a look. Tests should check that rows, cols and pitch parse correctly, including non-integer pitches. They should also check that malformed counts are rejected, that "rectify on/off" works, and what print outputs before calibration and after it.